Copying with the AND and OR raster modes gives colour fringes on the grey edges of antialiased text, because the channels are combined bitwise. A mid grey ANDed with a parent colour comes out as an unrelated colour. The edges should instead blend in proportion to their coverage. Black-and-white masks and black backgrounds must keep behaving exactly as they do now.

The comment on `TCopyMode` names only the raster operations (destination := source, AND, OR). The bitmap test so far only checks pure black, white, red and blue pixels, and those come out right either way. With antialiased text, the mask and picture have grey edges. A bitwise AND of a grey of 128 with the parent colour (0x33, 0x66, 0xCC) gives (0, 0, 128) instead of a darker parent. I want each channel to be treated as coverage from 0 to 255. AND becomes x * y / 255, rounded, and OR becomes an add capped at 255. Both agree with the bitwise result whenever one side is 0 or 255, so existing masks are unaffected. Any other mode copies.

The comment should state these semantics so that callers know what they get. A table test needs to pin down several cases: AND with white keeps the colour and AND with black clears it, half grey halves each channel, OR with black keeps and OR with white fills, OR saturates at 255, and an unknown mode copies. The Cairo canvas also needs the same combine applied on windows and pages.